With the `process` command, `--count` means two different things. Without `--samples` it is the number of series made, and 1..100000 is a sensible limit. With `--samples` it is the number of samples in the span to read from a recording, and that span is held to the same small ceiling. Real recordings are far longer. A user who wants to restore a long stretch of a file should be able to give any positive sample count. The limit on series made should still hold when no recording is given, and zero or non-numbers should still be refused.

Today `addSeriesOptions` registers `--count` through `addWhole` straight into `SeriesOptions::count`, a `uint32_t`, with bounds 1 and 100000. The `process` subcommand only rewrites the description of that option to say that with `--samples` it is the span's samples (1..32767). The option's bound never changes, so a recording span is capped just like a batch of series. The cause is that one option carries two meanings, and its bound is fixed when the option is registered. At that point the parser does not yet know whether `--samples` will be given.

I will parse into a wider holder first and decide later. `SeriesArguments` gets its own `uint64_t count`, defaulting to 1. `SeriesOptions` gets an optional `recordingCount` for the span length, kept apart from the series count. `finishSeriesOptions` already knows `recording`, so the decision goes there. If this is a recording and `--count` was actually given, `recordingCount` takes the value. Otherwise a value above the series ceiling raises a `CLI::ValidationError` that names the range and says it is about series made one after another. `o.count` is then set from the value clamped to the ceiling. The clamp matters: a recording count far above 100000 must not be narrowed into the `uint32_t` and wrap.

I considered simply raising the `addWhole` bound. That would loosen the limit for every command that shares `addSeriesOptions`, where the 100000 ceiling should stay. So only `process` removes the shared option and re-adds `--count`, with a validator that accepts any whole number from 1. The validator uses `std::from_chars` into a `uint64_t`, so it needs `<charconv>`. It refuses text with trailing characters, zero, a minus sign and anything that overflows 64 bits. Leading whitespace or a plus sign are refused too, which matches a plain whole number. The ceiling becomes a named constant so the bound in `addSeriesOptions` and the later check cannot drift apart. Capturing the default string keeps the help showing 1.

Allowing huge spans has consequences beyond this file. The readers probably need to cope with spans they cannot cheaply hold, and the CSV and sound readers are being reshaped around a span-reading pass. The chain restoration also needs to refuse spans whose 64-bit sums could wrap. Those pieces have to land together with this, or a large `--count` simply moves the failure downstream. Whatever reads `recordingCount` still needs a look, to be sure it uses that field rather than `count` for the span.

Tests should pin down several cases. `process --samples … --count 200000` parses and yields `recordingCount` 200000, with `count` clamped to 100000. The same count without `--samples` is refused with the range message. A recording without `--count` leaves `recordingCount` empty. Counts of 0, -3, 12x and a value past `uint64_t` are rejected by the validator. Other subcommands keep refusing counts above 100000.